The helper named setColour, used by the wheel drawing code, does more than its name suggests. It sets the given tint only when it is not told to draw black, and otherwise sets black. Readers of drawDisc and drawRings misread what colour they get. The helper should carry a name that says this, with a short comment to match.

Inside its anonymous namespace the helper takes an Rgb and a bool. When the bool is true it calls glColor3f(0, 0, 0). Otherwise it applies the tint. drawDisc calls it with randomTint(random). drawRings calls it once per ring, with black forced when the caller asks for black or r is 0, 3 or 4. At those call sites the name setColour hides that the tint is often thrown away. I am renaming it tintOrBlack and adding a one-line comment above it. This matches the wider naming pass, where lookFromCamera becomes resetToCameraView. I am keeping the signature rather than splitting it into two functions, so the callers' conditions stay in one expression.

Behaviour must not change. The randomTint and frand calls stay in the same order, so the random sequence is the same. The helper is file-local, so only the two call sites in this file are affected. drawSpokes still needs a look in case it calls it too. A test can render one frame before and after the rename and check the pixels match exactly.